The study command in the command-line tool does its own work: it checks the --threshold value, opens the store, loads the survey, runs the speed study and formats the JSON itself. The surveys, summary, report and sites commands each do the same kind of thing in their own way. Every other caller that wants the same answer, with the same wording when something is wrong, has to copy that code. I want the study command to get these answers from one place that other callers can share. Its output and error messages must not change.

Today readThreshold in this file does its own checking. When --threshold is not set, it clears the threshold and succeeds. Otherwise it trims the text, reads it with toLongLong and accepts any value of 1 or more. When the value is rejected, it picks one of three messages. If the text is not all digits with an optional sign, it says "is not a whole number". If the text parsed, or starts with a minus, it says "is not above 0". Otherwise it says the value is above the largest allowed, naming the largest qint64. studyOf then opens the store and calls loadSurvey, turns a DbError into its message, and reports "The database holds no survey %1." when there is no header. It then calls study::runStudy and prints that result's message on failure.

None of this belongs to the command line. Any caller that wants a speed study needs the same steps and the same wording. I am moving the steps into the shared queries layer that the other commands are also starting to use. queries::readThreshold takes the option name "--threshold" so its messages can still name the flag. queries::speedStudy does the loading, the header check and the study. Both return a result object that holds either a value or a message. I considered keeping a thin CLI wrapper around the old parsing, but then the wording would live in two places, which is the problem I'm trying to remove.

One subtle point is the unset case. I now pass parser.value(thresholdOption()) even when the option is absent, and that gives an empty string. queries::readThreshold must treat empty as "no threshold", not as "not a whole number". Its value must be an optional threshold, so that assigning *given.value leaves the threshold empty. studyOf also keeps one quirk: on failure it still returns whatever study the result holds, and that is probably empty. runStudy already returns 1 when nothing comes back. The JSON path changes to queries::jsonText, and that must still give the indented form QJsonDocument produced before.

Apart from the study command itself, I need a small failed(context, result) helper that prints a result's message the way fail does. The surveys, summary, report and sites commands move onto the same layer. The includes for DbError, SurveyStore, SurveyRecord, QJsonDocument, QRegularExpression and limits then go from this file.

Tests should pin the exact message texts for several --threshold values: one that is not a number, "0", "-5", one far beyond the largest qint64, and one with surrounding spaces, which should be accepted. They should also check that leaving --threshold out runs the study with the default. The two failure messages, for a missing survey and for a database error, should stay word for word. The --json output should match the indented text byte for byte.